The streaming translation, which lowers while reading, can report a different error than parsing the whole text and then lowering the module. For the same bad input, a user can therefore get a different message depending on the path taken. Whether the program is good or bad, both paths should give the same program or the same error. The fuzz regression inputs should check this agreement for every file.

Right now parse_and_lower returns the consumer's failure as soon as it sees one. That error comes from lowering blocks in text order. The whole-module path is different. lower_in_order first tries text order and, if that fails, lowers again in the dominance order. When that second attempt also fails, it returns the dominance-order error. So the message depends on block order, and the two paths can disagree. I'll fix both ends. When both orders fail, lower_in_order should return the text-order error, which is the first one in the text. When a streamed body fails, it should go back through parse_then_lower, so the error always comes from the same place that lower_module uses.

The other option is to make the streaming lowerer copy the dominance retry. That would duplicate logic that can drift apart again, and a failure is the rare path, so parsing a second time costs little. The regression test should translate each input both ways, through parse_module plus translate_module with base_profile, and through translate. It should assert that ok() matches, then that the outputs are equal or the error messages are equal. A parse failure on the whole-module side has to be carried over as that path's error.